A scale the user picks is not reliably kept. If the program sets the renderer's scale before the window opens, the high-DPI display's scale overwrites it. Meanwhile a malformed KGUI_SCALE still stops the display's scale from being used. Only a real choice should beat the display's scale.

Right now CHostWindow::Open reads KGUI_SCALE itself with getenv. If the variable is empty or missing, it applies DisplayScale() whenever that differs from renderer.Scale(). This has two problems. First, the window knows nothing about a scale set through CRenderer::SetScale, so a caller's choice is overwritten when the window opens. Second, a value the renderer rejects, such as text or something outside 1 to 4, is still non-empty, so it blocks the display's scale even though the renderer fell back to 1. The renderer and the window each judge the setting in their own way.

I'll make the renderer the one owner of that decision. It records whether the scale was chosen. ScaleFromEnvironment returns 0 for "no usable setting", and the constructor only marks the scale chosen when the value is valid. SetScale gains a chosen flag that defaults to true, and the flag stays true once set. The window passes false and asks ScaleChosen() in place of reading the environment. After that, cstdlib is no longer needed here.

With this, an invalid value lets the display scale apply. The warning text that says it draws at scale 1 probably needs a look.

Tests should pin down four things:
- a valid KGUI_SCALE survives Open,
- an invalid one yields to the display scale,
- an explicit SetScale before Open survives,
- applying the display scale does not mark the scale as chosen.